The load/save dialog reads the saved-game file several times: to show the slots, to load the chosen game, to save it, and to reload on close. If another running copy of the game saves in between, these reads can disagree, so a copy may carry a stale game or the close may reload the wrong one. Each step should work from a single consistent read of the file.

Today the constructor saves the current game with SaveGameSlot, which reads the file under its lock, and then ShowSlotsOnDisk calls ReadSlotSummaries to read it again. ChooseSlot copies a slot by calling LoadGameSlot, an unlocked read, and then SaveGameSlot, which reads again under the lock. If another copy writes between those two reads, the game loaded and the file saved into come from different versions. ReloadCurrentGame then reads the disk a fifth time.

I plan to keep the file as the dialog's last save left it in an optional member. SaveGameSlot will fill it through a new out parameter, and the panels and the closing load will read from it. The copy has to go through a new CopyGameSlot on the SavedGames side, which loads and saves from one read taken under the lock. Reusing the dialog's cached copy there would be wrong, because another copy's newer slots would be overwritten. When the copy fails, I clear the cache so the close falls back to reading the disk.

Tests should check three things. The panels must match the file as the save wrote it. A copy must pick up a concurrent change to the source slot. After a failed copy, the close must reload from the disk.